A format run can fail partway and leave the disk wiped but unusable. A missing FreeDOS data set, a data set or file system that does not fit the planned volume, or a full staging directory shows up only after the partition table has already been cleared. Another program can also grab the disk's backing storage while the run briefly closes the disk, and a Cancel just before writing starts is ignored. From the CLI, a failed run against a new image file leaves a half-made image behind. A refused, cancelled or failed run should leave the disk, and any image it created, as it was.

Right now the setup step that runs before the confirmation question just returns true once the partition table has been built. Nothing checks whether the run can actually finish. The FreeDOS data set pack is looked up later, during the run. Whether the chosen file system, label and boot records fit the volume is discovered only by writing. A local zip data set and the staging space it needs are only tried once the disk is already blank. Every one of these failures therefore lands after ClearMBRGPT, which is the worst moment for it to happen.

I want all the conditions that can fail checked before the question is asked, so that saying yes starts a run that is expected to succeed. I'll describe the run as a plan: boot records from mode_, and the file system and volume size. For "Not_Format" both come from the existing first partition. Otherwise the file system comes from cfg_.FileSystem and the size is the first table entry's NumberOfSects times the sector size. The plan also carries the label and the zip path, which is set only for a full install that is not FreeDos, uses a "Local" data set, and has a ".zip" extension. The staging directory is PackWorkDir, or the temporary directory when that is empty. A separate check routine judges this plan. If it refuses, I show the status, put up a message box that says "Nothing was written.", and fail. The missing FreeDOS pack gets its own early exit so the existing text stays the same. A failing SetCurrentDisk also gets a proper status message instead of only a log line.

The second gap is the time the run is actually writing. Both HoldDisk and Phases open the physical drive, but during the run the disk handle is closed so the kernel can re-read the table. In that window something else could claim the underlying storage. I'll take a storage-level lock on CurrentDisk.DevicePath before opening the drive, in both paths. I'll keep it as a member so it lasts until the job ends rather than only until the handle closes. If it can't be held, the run fails with "The disk is in use by another program". Locking only inside Phases would leave the HoldDisk path unprotected, so it goes in both. Acquiring twice on the same job should simply replace the held lock, but I need to confirm that the lock type behaves that way when it is reassigned.

Phase 3 is the first write. Checking FormatStatus and CancelMainThread right before it turns a late Cancel into "Cancelled. Nothing was written." instead of a wiped disk. A Cancel after this point still interrupts a write in progress. I'm not changing that here.

On the CLI side, an image path that doesn't exist before the run is recorded, and the file is removed on exit unless FormatThread reports success. I use symlink_status so that an existing symlink counts as already existing and is never deleted. A pre-existing image is never removed either, because only files the run itself created are cleaned up.

Tests should cover four cases. FreeDOS mode with no data set pack must fail with the disk bytes untouched. An oversized data set or a too-small volume must be refused before the question. A storage lock held by another holder must fail cleanly. On the CLI, a failed run must remove a newly created image, while a successful run, or a run against an image that already existed, must leave the file in place.